When `process_start` cannot make one of its display buffers, it reports "Unable to create display buffer" but leaves the frame geometry (`size_x`/`size_y`) at whatever it was before. The buffers it did manage to make are already sized for the new camera geometry. Any code that trusts the geometry can then work with buffers of a different size. The wanted outcome is that after a failed start, the geometry always describes the buffers that exist. A buffer that could not be made counts as absent, and buffers left over from an earlier start are gone.

Right now `process_start` checks the camera size and works out the byte count from `camera_x_size` and `camera_y_size`. It then calls `make_buffer` for `last_frame`, `temp_frame` and `save_frame` in turn. It only writes `size_x` and `size_y` once all three succeed. If the second or third allocation fails, it returns early. The first buffer, or the first two, are then sized for the new camera while the geometry still holds the old values. From a fresh state the geometry is 0 x 0 next to a 32 x 24 buffer. From an earlier, larger start it would claim more bytes than the new buffers hold. A buffer that was never reached may also still be one from the previous start, at the old size. The current test even enshrines the 0 x 0 outcome with the message "geometry stays 0 x 0".

I would rather make the geometry follow the camera first and then allocate against it. The alternative the code suggests is to roll back the buffers already made on failure. That would throw away buffers that are perfectly valid for the new geometry, and it still leaves the question of what the geometry should be. So the start first drops every old buffer by calling `process_stop`, so nothing from a previous geometry survives. Next it sets `size_x` and `size_y` from the camera, or to 0 when either dimension is negative. Then it allocates each buffer using `frame_bytes()`, so the sizes come from one place. All of this runs under `frame_lock`. `process_stop` probably takes the same lock, which is why it needs to be recursive; I still need to check that. The negative-size path now also ends with a 0 x 0 geometry and no buffers, rather than whatever was there before.

The pipeline test changes to match. It is renamed to say that earlier buffers are kept at the new geometry. For each failing index it expects `size_x` to be 32 and `size_y` to be 24. The existing expectations on which buffers exist stay the same: `last_frame` present when `which > 0`, `temp_frame` present when `which > 1`, and `save_frame` null. I also want the status line checked for each case.

While editing the file I am reformatting it to the project's clang-format style. That covers one-line bodies, the `protected:` indent, and wrapping the long filter string literal. The concatenated string and its 121-character length stay the same.